The comments in the JackServerKilledDuringGet fault test describe more than the test needs to say, or say it inexactly. Each comment should state only the point its own checks make, so readers of the trimmed test suite are not misled.

After the JACK server is killed, two comments in ProgramFaults.JackServerKilledDuringGet overreach. The first says START reports the missing device and that "the dialog stays until Cancel". That is dialog behaviour this test probably does not need to assert, and it is likely covered by the transfer fault tests. The second says the simulator's JACK ports are gone from MIDI Setup and the chosen one is "shown by its name". The more accurate statement is that of the simulator's ports only the chosen one remains, marked not available.

Alongside this I am trimming duplicated cases from the port, device-name, transfer and CLI tests, so the comments here should match the narrower claims. I am changing only comment text, not the assertions, the bAgainReported check or the m_onMidiSetup handler. Those checks still need a read to confirm each reworded comment matches what they verify, especially the claim that only the chosen port remains listed.